The fuzz target for integer conversion checks only parsing. A faster way to test whether a column equals a value, without reading the column whole, is going into the line digester. It needs fuzzing too, so that it never disagrees with reading the column whole.

Today the fuzzer reads arbitrary text with TryStrToInt, checks it against an independent parser, and checks that decimal text round-trips through IntToStr. The digester is about to compare column 19 with kAdenaType through IntegerFieldIs instead of reading it with itemType(). IntegerFieldIs skips the full read when the column starts with 1 through 9 and its length differs from the value's digit count. That shortcut holds only if IntegerField reads such a column as exactly the number it spells, or as 0 when anything follows. That depends on TryPlainDigits and StrToIntDef behaving as the comment claims. The shortcut's own precondition is a value above 0, so the fuzzer must only compare positive values.

The plan is to compute IntegerField(text) once and require IntegerFieldIs(text, v) to equal field == v for a spread of positive values. The spread is 1, 7, 57, 100, 999 and 2147483647, which covers one, two, three and ten digits. The value the text itself parses to is added when it exists, since that is the case most likely to be true. Zero and negative parses are skipped by the v > 0 guard. Adding LogRecord.h as an include is one other change. The header comment gets one sentence explaining the new property.